When the computer is kept awake only because an agent is waiting on a phone approval, the menu header's help line shows the raw internal reason, something like "phone approval d8cb931a54 pending". It should say in plain words that an agent is waiting for the user's answer on the phone, so users understand why the lid-closed state is held.

In the table-driven header test, the "lid-safe" case expects the help line to echo the single hold reason as-is, for example "1 agent working". Phone-approval holds probably go through the same echo path, so the user would see the reason string with an opaque identifier. That is fine for an agent count but means nothing in a menu. I'll map reasons of the form "phone approval <id> pending" to "An agent waiting for your answer on the phone" inside the help-text builder. I'm leaving the reason producer alone, because the id is probably useful in logs and elsewhere. Tile, title and tint stay "laptopcomputer", "Lid-safe" and Tint::none, exactly as in the plain lid-safe case.

The test needs a new row with the same flags as "lid-safe" (true, true, true, PowerSource::ac) and a phone-approval reason. It should expect the friendly text and no id. The existing "1 agent working" row must still pass through unchanged, which shows the rewrite applies only to phone-approval reasons. I still need to check how multiple reasons are joined, whether duplicates for several phone approvals collapse, and whether the pattern match holds up if the id format changes.